The find-bar tests carry comments that restate what the assertions already make plain, which adds noise. The wanted outcome is leaner test code: comments that only narrate obvious steps go away or shrink to brief inline notes, and nothing about what the tests check changes.

The find-bar test has a standalone comment above the geometry check saying the bar sits directly below the view. Another standalone comment above the big QCOMPARE says it lists what each step shows, in order. The second one only narrates the comparison, since the list of found(), key(...) and click(...) calls reads as a sequence anyway. The first carries a little intent, because the `>=` comparison of the bar's top against the view's bottom is easier to read with a word of explanation. So I keep that note as a short trailing comment on the assertion line and drop the step-order comment entirely. In the related test file I remove the "range search on its own" remark above findKeywordRange_data, and other test files probably need a similar look.

No behaviour changes. The assertions, the expected Chinese strings and the key sequences stay exactly as they are, so no new test is needed. The existing tests should just keep passing.